Today there is no way to see one member's account history as a statement: no dated list of recharges, purchases and other movements with a running balance and points. Staff want to open such a statement for a member from the member panel and from the member list.

In installReports, each report is wired to FrmMain as a named screen through setScreen. The member panel and the member list already open other screens, such as FrmTuihuo, by calling openScreen with a card. The member-side buttons will call openScreen with "FrmStatement", so this file has to register a handler under that name. The handler takes the card, builds an FrmStatement dialog for it (from the new statementwindow.h), and runs it with ui::execModal, the same way FrmAddmem is shown. If the statement cannot be loaded, for example because the card is unknown, the handler checks loaded() and nothing opens, rather than showing an empty window.

The buttons reject a missing member and the no-card customer themselves, so the handler does not need to. The screen-sweep test should add cmdStatement. A new test should check that a random history reconciles: the running balance and points match an independent account, and the statement closes at the stored figures.